Our INI reader and writer does not follow the rules Windows profile files use, so it can read or rewrite files wrongly. A line ending in a lone CR is not treated as a line end. Lines starting with ";" are not treated as comments, and deleting a section deletes its comments too. A UTF-8 byte-order mark is lost on rewrite. Code page 949 bytes that have no character can be silently changed when the file is re-encoded. Lines we write are trimmed differently from lines we read. Reading and writing should match the Windows behaviour and never corrupt a file's bytes.

Today fromBytes strips a UTF-8 BOM and detects the encoding. It splits lines on LF alone and drops one CR that comes right before it, so a file that uses bare CR is read as one long line. parseLine works on the raw bytes and decodes only the name. makeLine handles written lines on a separate path with QString::trimmed, and that strips far more than the byte-level isBlank does, including \n and Unicode spaces. valueOf also branches on changed, so a value can read one way from the file and another way after setValue stores it. toBytes never writes the BOM back. When toBytes moves unchanged lines into a new encoding, it goes through decode and encode, and for CP949 bytes with no character that replaces them quietly.

My plan is to make text the single thing every line is parsed from. fromBytes decodes each raw slice and hands it to one parse(QString), and makeLine becomes parse plus changed = true. That ends the split in valueOf: it trims line.text after eq and strips one pair of matching quotes. I'm narrowing blanks to space, tab and vertical tab. CR and LF are now line ends, and U+3000 or U+00A0 in a value should survive as text. Splitting can still happen at the byte level, because CR, LF, "[", "]", "=" and ";" never occur inside a CP949 character. The loop treats CR, LF and CR LF each as one line end, so LF followed by CR counts as two. A final line without an end is still added.

parse gains the Blank and Comment kinds. A comment is a line whose first non-blank character is ";". It is checked after "[", so a section header wins, and before "=", so a comment with "=" in it is never a key. That lets setValue place a new key after the section's last real entry, ahead of trailing comments and blanks. removeSection walks the section backwards and keeps comment lines, since Windows leaves them where they are.

For encoding, fileBody and fileBytes in TextCodec take care of the BOM. A BOM means the file stays UTF-8 even when it is all ASCII. assemble becomes a member that returns an optional. If an unchanged non-ASCII line has to change encoding, I first check that encoding its text back into the source encoding gives exactly line.raw. If it doesn't, I refuse rather than lose bytes. The CP949 attempt never fails that way, but if it falls through to UTF-8, a CP949 file fails the check there, so toBytes returns nothing. Callers of toBytes must now handle nullopt, probably in Profile, which needs a look.

There are edge cases to guard. decode now uses fromLatin1 for ASCII. For UTF-8 it uses a decoder with ConvertInitialBom, because fromUtf8 would drop a leading U+FEFF from a value. The header comments in IniDocument.h need rewriting to state the new rules and the optional return.

Tests should cover reading with CR-only, mixed, and LF CR line ends. They should check that a stored value reads back the same as a parsed one, that comments survive removeSection, and that a new key lands before trailing comments. Also: the BOM round-trips and keeps a file UTF-8, a value that starts with U+FEFF is kept, and a CP949 file whose undecodable bytes would have to become UTF-8 makes the write fail.